When a valued option such as --output is given without its value and another option follows, the host takes that next option as the value. For example, "--output --script walk.script" writes into a folder named "--script". It should instead report that --output needs a value, so the mistake is caught rather than silently misread.

At present takeValue accepts whatever argument comes after the option. It refuses only when there is no next argument or when that argument is empty. So a forgotten value lets the next option be swallowed as the value, and then what was meant as that option's own value becomes a stray document. I want takeValue to also refuse when the next argument starts with "--", and to give the same "%1 needs a value" error. Every valued option goes through this one helper, so one check covers them all. I add a short comment explaining why.

I check only for the double-dash prefix, not any leading dash. That way a lone "-" and other single-dash words still pass as values. A real value that begins with "--" is now refused, but a path can be written as "./--name". The tests should check that, for each valued option, the error names that option and says it needs a value when another option follows it. They should also check that the existing missing and empty value cases keep failing.